When a query has its server function calls read as answer sets, the planner costs those fallback calls as if every row takes them. That skews the comparison between answer-set and per-row plans. I want a costing-only form of the answer-set query, where a key that a set lacks reads NULL, so the two plans can be compared fairly.

Today translateStatement runs ruleAnswerSets once on the tree for every query. The rule splices the original call into the answer node before its last child, as the fallback for keys the set lacks. The planner prices that call as if every row reached it, so an answer-set plan looks no cheaper than calling the function per row. I plan to copy the tree twice before the rule runs. One copy stays per-row. The other is rewritten with a new RuleContext flag, answerSetsCosted, set only for that pass. When the flag is set, the rule inserts a raw NULL word in place of the call. Each copy then goes through ruleInlineRoutines and is emitted into step.perRow and step.costedWithSets.

I keep this a flag on the context rather than a second rule because the rewrite is the same apart from the fallback. Edge cases: the copies are kept only when inlineRoutines hints exist and the rule actually joined at least one set. If answerSets is zero, both copies are cleared, so nothing extra is emitted. The flag must be reset afterwards. ruleAnswerSets increments answerSets, so the costed pass probably numbers its joins past the main pass. I need to check that the emitted names stay consistent. Whatever picks between the plans still has to read the two new Step fields. A test should pin down NULL in costedWithSets, the call kept in perRow, and both fields empty when there are no sets.